The DV-in-container readers each carry their own copy of "read N bytes at an offset" and "convert a count at a rate to 100 ns units", and the copies disagree. The raw DV reader issues one read per frame and reports a truncated file if it is interrupted or comes back short. The libav reader's duration maths can divide by zero or overflow where the AVI reader's version guards both. The readers should share one positional read and one duration conversion, so that they behave alike on interrupted reads, errors and extreme values.

Right now this reader has two private helpers in its anonymous namespace. `readAt` loops on `pread`, retries on EINTR and returns `ssize_t`: -1 on an error and a short count at end of file. `framesToTime` multiplies frames by `rate.den` and then divides by `rate.num`. `readChunk` checks for a negative result and then reads `errno` again to build the message. `matroskaDataOffset` and `open` compare the result against a signed size. The AVI reader has nearly the same loop, plus a `ticksTo100ns` that returns 0 when the rate is 0 and saturates instead of overflowing. The raw DV reader has neither of these. It calls `pread` once.

So the same two jobs exist in three places, and they disagree. `framesToTime` divides by `rate.num` without checking it. That matters for sound, where the divisor is `wave.avgBytesPerSec` from the file and could be zero. It also has no guard on `frames * den` or on the final multiply by ten million. I plan to put the positional read next to `openReadOnlyFile` as `readFileAt`, and to move `ticksTo100ns` into a small shared header for stream time. Then this reader, the AVI reader and the raw DV reader can all call the same code.

For the shared read I want an unsigned count back, with the errno written to an optional out-parameter that is left alone when there is no error. Returning -1 would force every caller to cast, as this file does today. Re-reading the global `errno` after the helper returns also depends on nothing touching it in between. With the out-parameter, `readChunk` keeps its current shape. A non-zero error gives "cannot be read" with `strerror(error)` and zero bytes, and a short count gives the "file ends inside chunk" result with the partial count and the truncation flag. The AVI reader's `readAt` becomes a one-line forward. The raw DV reader's `open` falls back to EIO when the read is short but no error was set, as it does now.

The duration for video becomes `ticksTo100ns(chunkCount, den, num)`, which is frames × den / num seconds, the same formula as before. The sound duration becomes `ticksTo100ns(bytes, 1, avgBytesPerSec)`. A zero byte rate now gives 0 instead of a division fault. The frame rate fields are cast to `uint32_t`. I'll check that the `Ratio` values a DV profile carries always fit. They are small rational frame rates, so that should be fine. Very large tick counts now saturate at INT64_MAX where they used to wrap.

There are edge cases in the call sites. In `matroskaDataOffset` the test `< 1` on a `size_t` now means "nothing read". A failed first read returns 0, so an error still lands in the same branch, and a partial header read that stops at end of file is accepted as it was before. The comparison read must return exactly `compared` bytes, and `open` must read the whole first frame. Both comparisons become unsigned equality, with no casts. If a read fails after some bytes have come in, `readChunk` returns zero bytes, as it did when `readAt` returned -1.

Tests should cover the following. `readFileAt` returns the full count for an in-range read. It returns the remaining count at end of file and leaves `*error` untouched there. It reports errno for a bad descriptor. `ticksTo100ns` returns 0 for a zero rate, saturates for huge inputs and matches the old results for 25/1 and 30000/1001 frame rates. `readChunk` on a truncated file returns the partial count with the truncation flag set.